Measuring how to split the frame between drawing threads happens on the calling thread inside every draw call. Each queued triangle or line is walked right away to find the rows it reaches and what it costs. For frames with thousands of sprites and glyphs, that serial bookkeeping eats into the time the game thread has for everything else, while the worker threads sit idle until the flush. I want queuing a draw to cost little more than copying its vertices. Drawn pixels must not change, and large frames should still be split evenly between threads.

Today `QueueDraw` ends by calling the member `MeasurePrimitives` whenever the pool has more than one thread. For each new primitive it takes the bounding box and texture span. It pushes an `SRowReach` into `reaches`, adds a per-row cost as differences into `primitiveCosts`, and adds an estimate to `queuedPixels`. At the flush, `SplitRows` copies those costs, adds the clears' costs, turns them into running totals and cuts the parts. `queuedPixels` against `kParallelPixels` decides whether the workers wake at all. So every primitive's measuring runs serially on the calling thread before any drawing starts, even though each primitive is measured independently of the others.

My plan is to stop measuring at queue time. Queuing will only count primitives in a new `queuedPrimitives`, and `firstReach` will come from that count. Measuring moves to the flush. I'll pull `MeasurePrimitives` and `SplitRows` out as free functions in a separate header. They should take vertex pointers, a stride, the state, the frame size, a reaches array and a cost array, so the caller and the workers can both use them. I considered keeping the serial measuring and only moving it to the flush, but that still leaves one thread walking every primitive while the others wait. The primitives are independent, so the workers can share the job.

At the flush, `PrepareSplit` resets `rowCosts`, adds the clears and sizes `reaches` to `queuedPrimitives`. With fewer than `kMeasureRun` (256) primitives, it measures them on the caller. The pixel total still decides whether threads are worth waking; if not, it returns false and the single-thread path runs. With more, it splits each non-clear command into runs of up to 256 primitives. `RunFrameJob` then measures first: each worker claims runs through `nextRun`, writes reaches straight into the shared array (the runs never overlap), and adds costs into its own slice of `workerCosts`. Private slices avoid atomics on every row. A slice is zeroed only when its worker takes its first run, and `measured` marks which slices to sum, so a worker woken late pays nothing. The worker that finishes the last run, found with an acq_rel `fetch_add` on `runsDone`, sums the slices into `rowCosts`, cuts the parts and stores `cut` with release. The others spin on an acquire load, pausing and then yielding; each of them has at most one run left, so the wait is short.

There are trade-offs and edge cases. From 256 primitives on I skip the pixel test and always go parallel. I accept that, on the assumption that so many primitives justify waking the workers. A frame with only clears has no runs, so it takes the small path with zero primitives. The single-thread path must null `job.reaches` and `job.runs` so `RunFrameJob` skips measuring and `DrawPart` ignores reaches. `job.parts` and `reaches` become non-const because workers now write them. The flush resets `queuedPrimitives` rather than clearing `reaches`, which is reused from flush to flush. The `kMaxQueuedVertices` flush inside `QueueDraw` still runs after `queuedPrimitives` is bumped, so its counts stay consistent.

While I'm here, the triangle-list expansion pushes back one vertex at a time. I'll resize once and write through a pointer, since that path is hot now that queuing is meant to be cheap.

Tests should check that the image is identical with one thread and with many. They should cover queues just under and at 256 primitives, commands whose counts are not multiples of 256, and mixes of lines and triangles. They should also cover a frame of only clears, and a flush forced mid-frame by the vertex limit. A unit test of the split functions should confirm that summing several workers' costs gives the same parts as measuring everything in one pass.